The skin builder draws rectangular outlines by hand in several places: picture frames, the popup border, and the grid's focus cell. Each uses its own four fill calls. Outline drawing should be consistent and defined once, with no change to the generated images.

In BuildGrid the focus cell is framed by taking f = Q(focusCell) and filling four strips of thickness l in C.Accent. The top strip starts at f.top(), the bottom at f.bottom() - l + 1, the left at f.left(), and the right at f.right() - l + 1. The frame pictures and the popup repeat the same pattern against the whole image, using width() - l and height() - l from zero. These copies are easy to get slightly wrong, so I'll route all of them through one helper that takes a painter, a rect, a line width and a colour.

The detail that matters is QRect's inclusive right() and bottom(). The helper has to compute the far edges as right() - l + 1 and bottom() - l + 1. That matches the grid code exactly. For image.rect() it reduces to width() - l and height() - l, so every caller keeps its current pixels. The fill order in BuildGrid stays the same: the tint is painted first and the accent outline on top. A test should compare the rendered grid, frame and popup pictures before and after, pixel for pixel, including at a scale where Line() is larger than one.